The header comment on the list of unit kinds tells someone adding a new kind only that it needs "its description" in unit_table.cpp. It does not say that the row there also states what the kind takes and what the validator checks of its bytes. A contributor following the comment could therefore leave out the validation part. The comment should spell out everything the unit_table.cpp row has to carry.

The comment at the top of this X-macro list is the checklist for adding a unit kind. It lists a row here, its description in unit_table.cpp, its kernel with its decoded state and interpreter step beside the kernel in synth/, and the song compiler's statement in frame_writer.cpp. "Description" is vague. Probably the row in unit_table.cpp now, or newly, also carries the byte checks the validator applies, so it is more than a description. I'll reword that clause to say the row gives what the kind takes and what the validator checks of its bytes. I'll keep the rest of the sentence intact, including the note that the opcodes, dispatch, validator names and compiler dispatch are generated from this list.

This is a comment-only edit, so nothing about behaviour changes and no test applies. I do need to reflow the lines to keep the comment's width consistent. I'll also check unit_table.cpp to confirm its rows really hold those validator checks, so the comment doesn't claim more than the code does.